A store that keeps year files in memory and writes one only when the year changes needs to know whether the file on disk is still the one it wrote last. Today it cannot tell, so a change made by another writer or a chmod would go unnoticed and be overwritten. It needs a cheap way to tell one version of a file from another without reading it, both for the file on disk now and for the file it has just written.

Today ReplaceFileAtomically writes to a temporary file beside the target, optionally fsyncs it, closes it and renames it over the name. It reports only an error number, so a caller learns nothing about the file it just produced. A caller that wants to notice later edits needs a compact identity it can compare cheaply: inode, size, modification time in nanoseconds and permission bits, plus a flag for a name that cannot be examined at all. Any write by anyone changes the size or mtime, an atomic replace changes the inode, and a chmod changes the mode.

I give the stamp a defaulted operator== and add a StampOf function that stats a path and returns an empty stamp when stat fails. For the written file I stamp the descriptor with fstat before the close and rename. Statting the name after the rename could already see another writer's file, and the stamp would then wrongly say the file is ours. The caller asks for it with a new output pointer in ReplaceOptions, left null by default so existing callers stay the same. An fstat failure is reported as an error. Tests should check that the stamp given by a replace equals StampOf on the name afterwards, that it differs after a rewrite or chmod, and that StampOf on a missing name says the file does not exist.